Tests still drive controls through loose property numbers, for example setting the progress bar's maximum or reading a control's property by number. A wrong number or the wrong control kind slips through unnoticed. Tests should instead use the typed control handles, so these mistakes surface where they are made.

In this test fixture, layOut sets the progress bar's maximum with toolkit::setProperty and kProgressMaximum. The fixture's get helper returns toolkit::getProperty for any ControlRef and property number, so tests can ask any control for any number. The controls struct probably now holds typed handles, like the ComboBox and ProgressBar used elsewhere. So layOut should call controls.progressBar.setMaximum(2 * count). The generic get helper loses its purpose, because callers can use the handle's own getters. It was probably used for parentage or layout checks. The one thing a handle doesn't offer is the parent of a control, so I'm replacing get with parentOf. It takes a Handle and wraps toolkit::testing::parentOf(control.ref()) in a new Handle. That needs the testing header.

Every test that calls get still needs a look, and each has to move to handle methods or to parentOf. The tests should pin down that the grid still sets the maximum to 2 * count. They should also check that parentOf on an unknown control gives back an empty handle rather than failing.